Importing a channel CSV fails when the Tone or CrossMode columns use a different letter case from the one the reader expects. Some programs write values like "cross", "TONE" or "->tone". Today these rows are rejected as unknown values, even though they mean the same thing as "Cross" or "->Tone". The Tone and CrossMode words should be accepted in any case, as Duplex apparently already is. Error messages for values that really are unknown should still quote the text exactly as it appears in the file, so users can find it.

Right now readTones compares field("Tone") against the exact spellings "Tone", "TSQL", "DTCS" and "Cross". For the cross case it compares field("CrossMode") against a fixed table of mixed-case strings such as "Tone->DTCS". Then readTones splits the CrossMode text at "->" and toneSide checks each half against "Tone" or "DTCS". A file that writes "cross" with "->tone" therefore lands in the final UnknownValue branch, and any case variant of a CrossMode misses the table. The test for duplex offsets and cross modes should cover a row written this way.

I want to uppercase both fields once, with the existing upper helper, before any comparison is made. Every literal then has to be in uppercase: "TONE", "CROSS", the whole Modes table, and the kind test in toneSide, since toneSide receives substrings of the uppercased cross string. "TSQL" and "DTCS" are already uppercase, so those comparisons keep working once the field is uppercased. Lowering everything would work just as well. Uppercase matches the tokens that are already capital letters, so fewer literals change. The other option is a case-insensitive compare at each site. That would be scattered and easy to miss in toneSide.

One detail needs care. The error reports should not show the normalised text, so for UnknownValue I pass field("Tone") and field("CrossMode") again, not the uppercased copies. An empty CrossMode still goes to required(), and upper() leaves an empty string empty. The test changes row 3 of the cross-mode test to "cross" and "->tone". It should check that this row decodes exactly as its mixed-case form would: no encode tone, decode 67.0.